A footnote or glossary note whose text runs across several lines loses its label, and with it its text, when any indented line of its first paragraph after the second looks like a setext underline or a definition line. Only the second line is handled today. Such notes should resolve and keep all their text.

In cvl_definition_parse, only the note's second line is checked. If it is a setext underline or a definition line, it is retyped as a continuation so the label stays inside a paragraph. A third or later line in the same paragraph, such as "Beta" followed by "===", still turns the paragraph into a header or a definition list, and the label is lost. The fix is to walk every line after the first and retype each offending one until a line that does not continue a paragraph ends the scan. The loop must not run for a block that is itself a definition.

"Continues a paragraph" is exactly what is_term_line in this file already tests: the continuation through table-separator range, plus a lone comment end. So I'm moving that test into the shared internal header as corvelle::continues_paragraph and having cvl_definition_list_clean call it. That avoids two copies of the same condition that could drift apart. Tests should cover a header underline after two lines, two colon lines, a blank first line followed by text and then an underline, a glossary entry, and a note nested inside a list item.